A backup taken from "設定" → "その他" → "バックアップ" leaves out whatever the user has just changed on the pages of that same dialog, and it silently omits options still waiting for "確定" in the options dialog. The backup should hold what the user sees, and the user should be told plainly when unconfirmed options are not in it.

Today showMore builds the "その他" dialog, and the backup page writes the store as it stands on disk. The access and speech pages keep their edits whichever way the dialog closes. Those edits only reach the store on close, so a backup taken mid-dialog misses them. The options dialog underneath is different: its changes wait for "確定", and I don't want a backup to confirm them behind the user's back. So I give the backup page a hook to run just before it writes. The hook saves the access and speech pages into t.sv.store, when there is one. It then returns a notice only if the caller says the options dialog holds unconfirmed changes.

I pass that as an optional std::function<bool()> unconfirmed, empty by default, so existing callers keep compiling. The header needs <functional> and the notice text kNoticeOptionsNotInBackup. The frmOPT caller needs wiring, and BackupPage needs setBeforeBackup, which calls the hook before writing. A test should flip chkBeep and chkSpoken. It should then check that the spoken change is in the archive, the beep change is not, and the notice is shown.